The statistics window does not follow Start reliably. A device that streams at once sends its first frames while Start is still pausing. Those frames should count toward the new run whether Start came from the button or the Start key. A Start that never goes out, for example because the port cannot open, should leave the previous run's figures alone. The time axis should also count from the last Start, even for a statistics window opened mid-run. Its label should say whether it counts from Start or from the first frame, so the plotted times can be trusted.

The statistics window keeps a rolling count of frames and a time plot. At the moment its restart is probably not tied to the moment a Start command actually reaches the device. It is probably done at the button handler, before or after the Start frame goes out. With a device that answers immediately, that leaves two failure modes. The frames that land during Start's own pause can be wiped by a late restart. Or they can be mixed into the old run by an early one. The Start key may also take another path from the button and not restart the statistics at all. And if the port cannot open, a restart made up front would throw away a perfectly good run even though nothing was sent.

The fix I want is a single point: the statistics restart exactly when Start is sent, and only then. The button and the Start shortcut have to end up in that same place. A restart hooked to the click alone would leave the key out. A restart on open would fire even when nothing is started. I'd rather hang it on the Start actually going out than sprinkle restart calls over each trigger. The same moment also gives the time origin. A statistics window created later in the run needs to learn when that run's Start happened, not use its own construction time. When no Start has been sent in this session, the window should fall back to counting from the first frame. The axis label has to say which of the two applies: "自开始的时间 (秒)" after a Start, "自第一帧起的时间 (秒)" otherwise.

For the tests, the probe needs access to the window's start shortcut so the key path can be driven directly. The tests also need the device peer from the test support code to play a device that answers Start with a burst of five frames written straight to the pty. The restart test is data-driven over three rows: button, key, and button with a port that cannot open. It first feeds twenty frames through the link so there is a run to lose. For the two good paths it waits until the total is exactly five, waits a little longer, and checks it is still five. That guards against a late restart wiping the burst. It also checks the device saw exactly one frame. For the unopenable port, the total must stay at twenty and the device must have received nothing.

The time-axis test must not depend on machine speed. It uses clocks read outside the window. After Start reaches the device, it waits, records the elapsed time, and only then opens the statistics window. The first plotted key must be no smaller than that recorded value. A window that counted from its own making would put it near zero.

Then it starts a timer, clicks Start again, and waits for the second Start frame. The total must drop to zero. One new frame must plot with a key between zero and the elapsed time on that timer. The label must still read the after-Start text.

The existing test that uses a window without any Start gains one check: its label is the first-frame text. I should also look at whether the restart hook shares state with the log and the link supervisor. Other tests now cover port changes and transfers, and a Start refused under a transfer must not restart anything either.